The PDF writer test that compares metafile raster operations against the on-screen drawing is slow. It has poppler render the whole page at a high resolution for every row, even though it only ever looks at a small region near the top-left corner, the size of the screen image. I want the test to rasterize only what it actually compares, so the suite runs faster while the comparison itself stays the same.

Today the `Rendered` helper calls pdftoppm with the resolution, the first and last page, and `-png -singlefile`, so poppler rasterizes the full page. `MetafileRasterOperationsLookAsOnScreen` asks for this at `kDpi` for each row. It then compares an area built from the millimetre transform of a 42×22 mm rectangle at 9 mm, which lies inside the screen image. Rendering a full page at that DPI is wasted work, and it happens once per row. pdftoppm can crop with `-x`, `-y`, `-W` and `-H`. Starting the crop at 0,0 keeps the page coordinates the same, so existing mapping code and pixel positions stay valid.

I will add an optional `QSize part` to `Rendered`, defaulting to empty, and pass the crop options only when it is non-empty. Every other caller then keeps whole-page rendering unchanged. The raster test passes `screen.image().size()`. This assumes the screen image and the paper share a scale, which holds because both use `kDpi` and the area is mapped through `screenMm`. If `part` is larger than the page, pdftoppm probably clips it. Either way, the compared area must fit inside `part`, and it does because it already has to fit in the screen image. Since only the argument list changes, the existing test keeps verifying behaviour. It should still pass, and `paper.isNull()` still guards against a failed render.